The PRT reader's public entry points (ReadPrtFile, ReadPrtBytes, ReadPrtDevice, ReadWholeField) begin with a capital letter, so they stand out against the lower-camel-case names used elsewhere. The names should follow that convention so callers see one consistent style. The reader's behaviour must not change.

Today the header declares ReadWholeField as a free function and ReadPrtFile, ReadPrtBytes and ReadPrtDevice as static members of PrtReader, all in upper camel case. Helpers in the implementation, such as wholeField, singleField and nameText, and Qt's own API are in lower camel case. The helpers the reader calls from elsewhere, LeadingNumber, RoundHalfEven, DecodeFileText and DecodeWindows1252, also start with a capital. This is only a rename. Keeping the old names as aliases is an option, but that would leave two spellings in use, so I drop them outright. The signatures, comments and the default chunkBytes = ChunkBytes argument all stay as they are.

Every caller has to move at once. That means the reader's implementation, including ReadPrtFile's call into ReadPrtDevice, the unit tests' readIn and the test cases, and the fuzz harness, which checks readWholeField against roundHalfEven(leadingNumber(...)). Because the reader calls leadingNumber, roundHalfEven, decodeFileText and decodeWindows1252 by their new names, those declarations must be renamed in their own headers too, and any other users of them probably need a look. There is no new behaviour for a test to pin down. The existing tests and the fuzz target compiling and passing with their calls renamed is the check.